The gain stage's recursive paths, where each sample's level has to wait for the previous sample's gain, run slower than they should. The work on that sample-to-sample chain is longer than it needs to be. I want that chain shortened so these paths run faster. A small loss in the accuracy of the power approximation is acceptable if it stays well inside audible limits, about 1e-4 for slopes in [-2, 0] and 1e-5 for [-1, 0]. Outputs must be unchanged for followers without hold, and all existing curve ranges and conditions must be kept.

The gain on these paths comes from ZephPowerForm. It splits the float x into its biased exponent and its mantissa m in [1, 2). The exponent indexes the byExponent table, and m^(s-1) comes from a degree-7 polynomial in t = m - 1 with eight coefficients in mantissaPower. The mantissa is extracted in the integer domain: the bits are cast, the mask and one are applied with integer and/or, and the result is cast back. Only then is unity subtracted. Every pair c[k] + t c[k+1] has to wait for that subtraction. So the critical path holds a domain crossing, a subtract, and the full Estrin tree of an eight-term polynomial before the multiply by byExp and powerScale.

I plan to shorten this in three ways. First, I do the mask and or directly on x.v with _mm_and_ps and _mm_or_ps, so the value never crosses into the integer domain and back on the chain. The exponent shift still reads the integer view, but that feeds only the table lookup, which runs beside the mantissa arithmetic. Second, I rewrite each pair a + b t as (a - b) + b m. The pairs then start from m, and only t2 and t4 wait for t. Third, I drop to degree 6 with seven coefficients, which removes one multiply-add from the high half. By the bounds I expect from the Chebyshev fit, the error grows to about 1e-4 on [-2, 0] and 1e-5 on [-1, 0]. That is acceptable for a gain curve. The comment on make and the struct comment both need updating to say this.

The rewrite belongs in make, not in the hot loop. I solve the Chebyshev system in double, keep the coefficients in a double array one longer than n and zero-filled, and take a - b before rounding to float. That way the difference carries no extra rounding error. With n = 7, index 6 is even, so it subtracts the zero past the end and stays alone, which matches the lone c[6] in the high half. The array of coefficients shrinks to seven, and make has to fill exactly that many.

In Follower_ALG::step, the select between attacked and s.state lengthens the chain by one operation. The premise is that without hold every lane attacks at that point. I rely on the preceding early return and branching to guarantee that, and I should confirm it before removing the select when Holds is false. The Holds instantiation keeps the select, and the hold counter update goes unchanged.

A test should compare the power form against std::pow over slopes across [-2, 0] and mantissas across [1, 2) for several exponents, and hold it to the new bounds. It should also check that the float-domain mantissa matches the old integer extraction bit for bit. Finally, it should confirm that a no-hold follower's output is unchanged sample for sample on attack-heavy signals.